When a cursor walks a data file through a sparse filter, read-ahead loads at most a reserve's worth of consecutive blocks. Most of those are records the cursor skips, so useful records arrive a few at a time. Read-ahead should reach further, past unwanted records, and fill the pool only with the records the cursor will read.

Today TDataFile::GetReadAheadCount asks the cursor for a count between 1 and the ceiling, which is Reserve() with a floor of 1, and clamps the answer to that ceiling. The count is both the number of blocks read and the number loaded. A sparse filter's wanted records sit far apart, so a window of ceiling blocks holds few of them. I want to split the two. The span, the blocks one read covers, becomes the larger of the ceiling and 64 KiB divided by the block size, with the block size floored at 1. The ceiling still caps how many records are wanted. The cursor answers through GetReadAheadSpan, and I clamp its answer to between 1 and the span.

Simply raising the ceiling would flood the pool with records the cursor skips. So ReadAheadWanted asks the cursor, through IsReadAheadWanted, whether it will read each block in the window. A null cursor takes every block. ReadBuffers reads past the rest without loading them, and the asked block is always loaded. Tests should check that the span never drops below the ceiling, that with a null cursor GetReadAheadCount returns 1 and ReadAheadWanted returns true, and that a filtered scan loads only the wanted blocks.